Whether an SMTP reply is accepted or refused for size should depend only on the total length of its lines. Today it depends on how the bytes happen to arrive. A reply exactly at the limit is refused when its CR and LF arrive separately. A reply just over the limit is accepted when it arrives all at once. Both cases should follow the limit.

Right now `SmtpReplyReader::take` checks `linesSize_ <= maximumReplySize` only before it reads each line. A final line that pushes the total past the limit therefore still becomes a reply, as long as it arrives complete in one chunk. When a line is still incomplete, the check after the loop adds the whole of `pending_` to `linesSize_`. That includes a trailing CR that is really part of the line terminator and never counts toward `linesSize_`. So a reply that fits exactly is refused if its CR and LF are split across two arrivals.

I'll check the limit right after adding each line, and stop when it is exceeded. The existing check after the loop then refuses the reply the same way the piecewise path does. For the pending bytes, I'll leave out a single trailing CR. The tests pin both edges. A 66-line reply whose line contents sum exactly to the limit, split between the CR and the LF, must still yield code "250". The same reply with one extra byte, arriving whole, must be refused with an empty code.